When the reminder list or the reminder run works through the patient cards on the desktop, the progress display is only refreshed now and then, not at every card. The run's window should then still end on the last picked card's name and the running total, not on whatever card happened to be shown last. An Esc pressed between two refreshes must not be lost either. It should be answered at the next picked card with the usual stop question, and "Nein" should end the run there. Today this behaviour is not pinned down for the sparse-progress case, so it could silently break.

The reminder-run tests drive the list print (listeDrucken) and the reminder print (erinnerungenDrucken) with a clock on which progress is due at every card. So every picked card updates the window, and an Esc reaches the run at once. On the desktop, progress is only due now and then. In that setting I suspect two things can go wrong. The window may keep the name and total from the last refresh instead of the last picked card. And an Esc pressed while the run does not let events through may wait past the next picked card, or be dropped. The statistics, search, sort and conversion runs get the same kind of check alongside this one, through a shared sparse clock in the test support code.

I want the tests to use that clock rather than special-casing the fixture's own clock. It counts how often the run asks whether progress is due, answers yes only at chosen question numbers, and can inject an Esc at a given question. The helper that runs a lambda on it, test::aufUhr, then swaps it in the same way for all runs. Both runs share one loop over a small table, with SCOPED_TRACE naming each run, so the expectations stay side by side.

The cards are A to G, and B, E and G have zero amounts, so they are probably never picked. The picked cards sum to 150.00. In the first case progress is never due and the run asks six times, at B to G. The window must still end with "F" in l1 and "150.00" at the start of l2, and no message may appear. In the second case progress is due only at the third question, which is D, and Esc is pressed at the first, which is B. For the reminder run, a reminder's wait also lets events through, so the Esc may arrive at C's reminder. Either way it has to be answered at D, the next picked card, with the kDruckAngehalten question. "Nein" then ends the run after A and C.

The test should check exactly one message, l1 "C", a total of "30.00", and the number of printed jobs. I expect one job for the list and two for the reminders, one each for A and C. Messages and answers are cleared between the two runs so that the second run starts clean.